Item documents from the API always build their listing picture addresses from this server's own origin and picture path. A deployment behind TLS needs those addresses to use its https base instead. The base should stay configurable, and by default it should keep pointing at this server's picture host.

Today the item handler in api_routes passes origin() plus tuvorakuva_path to item_document as the picture base. Behind a TLS terminator, origin() is the plain local address, so every picture link in an item document points at something a client cannot use. I want the server to keep its own picture base, stored in a picture_base_ member, with a getter picture_base() and a setter set_picture_base(). The getter falls back to this server's picture host when the member is empty. An empty value then means "default", so no constructor change is needed. I am not rewriting origin() itself, because the API self links built from origin() + api are a separate concern.

Serving pictures probably belongs in its own images_routes(), registered from routes() alongside the other route groups, so picture handling is not mixed into the API routes. I still need to check that the default the getter returns matches what tuvorakuva_path produced before, so existing clients see no change. A test should fetch an item and check that the picture address uses the default base. It should then call set_picture_base with an https base and check that the document carries that base unchanged.